The shared window-test helpers, ScriptedDialogs, ShownBox and RunWindowTest, sit directly in the morph namespace next to production code. They should live in their own test-only namespace, so that test support stays apart from the application's names and cannot collide with them. Every window test should keep building and running the same way.

Each window test, this scenario-build one included, declares a file-local `ScriptedDialogs* dialogs` inside `morph`'s anonymous namespace. Its `main` calls `morph::RunWindowTest<...>(argc, argv, morph::dialogs)`. Both names resolve today only because the helpers are declared in `morph` itself. Once the helper header probably moves them into a nested `morph::test`, those references stop compiling. This file needs only two edits: qualify the pointer's type as `test::ScriptedDialogs`, and call `morph::test::RunWindowTest`.

I could leave the helpers in `morph` or add using-declarations in each test. That would defeat the point, which is to mark test support clearly at every use. So I qualify explicitly. The same edit goes into every other window test. LineDrawingWindowTest also spells `ShownBox` in a range-for and needs `test::ShownBox`. `BoxKind` appears unqualified there and may stay in `morph`; that needs a look. No behaviour changes, so a successful build plus an unchanged run of each window test is the check.